A save that fails inside an unguarded Qt handler only reaches the user through a process-wide notice hook that the window sets for its lifetime. The window's own error report should hear about it instead, with the reason and an assurance that a later working save will catch up. Other failures, and handlers wired without a report, should still only be logged.

Today atQtEdge catches SaveFailure, logs it with qWarning, and calls whatever function was last stored through setSaveFailureNotice, which lives in a function-local static. That global is the real problem: the receiver is whoever set it last, tests leak state into each other, and the window has to remember to clear it. Every other failure is caught by the catch-all branch and logged. I'd rather each connection say who hears, so I give atQtEdge an optional ErrorReport pointer, defaulting to null. When it is set, it gets notify with saveFailureNotice built from the description. The setter and the static both go.

With the edge taking a report, handler classes shouldn't wire their own signals. So MinimizeToTray's constructor and StartUpOption::connectCheck4 stop connecting, and the window wires those signals instead. Their tests then connect the same way themselves. The test here pins the rest down with a RecordingErrorReport. A SaveFailure gives exactly one notice, starting with the description plus "\r\n" and containing the "saved with the next save that works" wording. A plain Failure adds no notice, a SaveFailure with no report adds nothing, and the report records no entries.